The sources do not follow one consistent layout. Namespace braces sit on the opening line in some places, trailing comments are aligned differently from struct to struct, and long lines wrap in mixed ways. The whole code base should be brought to one formatting style so that reviews show only real changes and not layout noise.

This header declares ChannelStore in namespace zw, with an OpenResult struct whose fields carry trailing comments. Today the opening namespace brace shares a line with "namespace zw", while function bodies elsewhere already put their brace on a new line. The comments after created, readOnly, movedAsideTo and error are padded to a column wider than the longest declaration needs. The other sources show the same drift: anonymous namespaces open on the same line, operators come at the start of wrapped lines in some files and at the end in others, and comment columns vary between structs.

I am applying a single formatter configuration across every file instead of hand-fixing this one header. Behaviour must not change. The check is that everything still builds, the existing tests pass, and running the formatter a second time leaves the files untouched. Probably the formatter configuration also belongs in the project so the style stays fixed.